At season start the kept forecast is recomputed right after the new sponsor contracts are drawn for the user's club. It should instead hold what was worked out before the draw, so for a new game with no contracts yet its sponsor income is only the sponsor pool. The drawn contracts still have to show up, because the season calculation takes them into account when it opens. The season start should follow that order, and a test should pin it down.

Right now CFinance::StartSeason draws the contracts (main, arena, keeper coach and the rest) and then, for the user's club only, calls RefreshSeasonForecast. That is why the kept forecast already holds the freshly drawn sponsors when StartSeason returns. The wanted order is forecast first, draw second. So the refresh inside StartSeason has to go. Leaving it in would overwrite the earlier forecast with post-draw figures.

I drop that block and its comment and change nothing else in StartSeason. The youth-wage note after it stays as it is. I don't move the refresh somewhere else inside StartSeason, because any refresh after the draw brings the same problem back. I still need to confirm two things. First, that the season start works the forecast out before calling StartSeason. Second, that the season calculation view refreshes when it opens. Probably both are already true, but if the view only reads the kept numbers, the finance pages would show the old sponsors. Only the user's club was refreshed before, so other clubs are probably unaffected.

The existing test gets a new name and comment. It still checks that the booked income equals the main plus arena contract amounts. It now asserts that forecastIncome[kForecastSponsorIncome] straight after the start equals the pool alone, that is the pool's yearlyAmount times forecastPoolParticipants. It then calls RefreshSeasonForecast explicitly and checks the old total: booked plus main.targetBonus plus pool. This shows the drawn contracts are reckoned with once the forecast is worked out again. The test needs the SeasonForecast header for that call.